A script line whose first word is `message` but which does not have exactly the form "message" plus a single space plus text (a leading space, or a tab after the keyword) is rejected as an unknown keyword 'message'. That is confusing. Such lines should get an error that states the expected `message TEXT` form.

Right now the line dispatcher checks two things before sending a line to ParseMessage: the first word from SplitWords is "message", and the raw line starts with "message". If the line has leading whitespace, the second check fails and the line goes to the other branches, probably ending in the unknown-keyword error. If it starts with "message" followed by something other than a space, such as a tab, ParseMessage complains "unknown keyword 'message'". Both messages name a keyword that is valid.

I will dispatch on the keyword alone and keep the stricter form check inside ParseMessage. There, a line that is not exactly "message" and does not start with "message " fails with "expected 'message TEXT'". The duplicate-message check still runs first. A bare "message" and "message " both still give an empty message, since the text is taken only when the line is longer than 8 characters. Tests should cover a tab separator and leading whitespace, which must produce the new error. They should also confirm that "message Hello" and a bare "message" still parse.